When no sound card opens, playback falls back to SDL's silent dummy output. That driver sleeps a fixed time per buffer, so on a busy machine it falls behind and playback positions drift from real time. Without a real device, playback should still advance at real-time speed, even though nothing is heard. The disk driver must keep writing every frame.

Right now the device callback passes the frame count and monotonic_ns() to mix_streams, and each stream advances only by the frames it renders. On the dummy driver that pace is set by SDL's fixed sleep. A burst of load slows the device, and positions lag real time. The position test even retries windows spoilt this way. I can't make the dummy driver itself keep time. But it is silent, so skipping or replaying a few frames costs nothing. On the dummy driver, then, the callback will work out how many frames the monotonic clock says are due since the first callback. It passes the difference from what it has handed so far as a shift through mix_streams to render_stream. The disk driver keeps shift at zero because it must write every frame.

In render_stream the shift moves played and cursor forward, or back (limited by played), wrapping for looping streams. A fresh generation starts at zero with no shift. A finished non-looping stream must stay finished, so I need an ended flag, since shifting back could otherwise revive it. The clock start has to be reset on each open. The benchmark needs the new shift argument, and the test's jump tolerance needs updating, because a late callback now produces one larger catch-up step.